When two operators edit the same row from different desktops, a save that clashes with the other desktop's change only shows the generic "database operation failed" text and whatever the engine reports. The operator should get one plain message instead. It should say another operator changed or deleted the row, that nothing was written, that their input is still in the window, and that they should reopen the window before editing again.

Today show_db_error puts the lead first, which is error_text::failed unless the caller passes another. After that comes "数据库的提示：" and the engine's own message. The writer is moving to updates that send only the changed columns, and it matches the row on the key plus each changed column's value as read. A row that is no longer as it was read is now reported through db::Error::rowChanged(). For that case the engine text means nothing to an operator, and the generic lead wrongly suggests a broken database. So I'm adding error_text::rowChanged. db_error_text returns it alone whenever error.rowChanged() is set, before it looks at the lead or the engine message.

I'm putting the check in db_error_text rather than at each caller, so every path that reports a db::Error gets the same wording. show_save_error probably goes through the same function, which still needs a look. The header comment on show_db_error should say the row-changed message replaces both the lead and the engine text. A test should check that an error with rowChanged set gives exactly error_text::rowChanged even when a custom lead is passed. It should also check that other errors still give the lead followed by the engine text.